The sign-in recovery tests fill the login form purely by keystrokes. They wait for the window to be active, then Tab and space through the form, typing the email, password and account and ticking "stay signed in" by position. This is fragile. It depends on window focus under Xvfb and on the exact tab order. If a control is added or reordered, the test types into the wrong field or ticks the wrong box, and nothing says which step went wrong. The sign-in should instead target the form's controls by their visible labels. The keyboard should remain only as a fallback where no other way exists.

Today signInStayingSignedIn waits until tree_->window() reports an active window. It then sends Tab and space to open the explicit-configuration part of the form. It types kEmail, kPassword and kAccountText separated by Tab, and finishes with Tab, space, Tab, space to tick "stay signed in" and press login. Every step assumes focus is in the window and that the tab order never changes. When a step lands on the wrong control, the failure shows up much later as a sign-in that never happens. Which keystroke misfired is not visible.

The test already holds an accessibility tree (tree_) that can wait for a window. I want to drive the form through that tree, finding each control by the text the user sees. To avoid hard-coding English strings I look the labels up through StringTable::text with the same keys the UI uses: explicit_configuration, email_label, password_label, account_label, stay_signed_in and login. That needs the base/StringTable.h include. For each field I wait for the labelled node and set its text. For the checkbox and the login button I wait for a button with that name and press it. Each field and button assertion streams its key, so a failure there names the control that was missing or refused.

The link that opens the explicit configuration is the awkward case. It may expose no press action on the accessibility bus. So I try tree_->press first. If that fails, I fall back to what a keyboard user does: wait for the active window, then send Tab and space. This keeps the old focus wait only where it is still needed. I rely on tree_ having waitFor, waitForButton, setText and press. Those helpers, and whether setText really updates the underlying field the way typing does, still need a look in the tree support code and may need adding there.

The comments at the top of the class and on signInWithKamailio say the user signs in "by keyboard". They should now say "through the login form". What the test must keep pinning down is unchanged: after one sign-in with "stay signed in" ticked, every later start signs in by itself through whatever the back-end or registrar answers. Only the way the first sign-in is entered changes.